Every modal dialog the editor can open has its own way for tests and the screenshot tools to answer it without a real box. The file chooser, the save prompt and the plain-text prompt are static setters on the window. Command dialogs have a free runner function. Notices and page setup each have their own setter too. Every fixture has to remember to reset each one in TearDown, and forgetting one leaks answers into later tests. I want one shared place where all these dialog answers live, so a test can set them and clear them all at once.

Today the editor window keeps three function-local statics, returned by Chooser(), Prompt() and TextPrompt(), holding a FileChooser, a SavePrompt and a PlainTextPrompt. These are set through the static TRedact::SetFileChooser, SetSavePrompt and SetPlainTextPrompt. ChooseFile, MayCloseDocument and MaySaveAs each check whether their hook is set and call it, and otherwise build the real QFileDialog or QMessageBox. CommandDialogs has the same pattern with its Runner() and SetCommandDialogRunner. The test and screenshot code also calls TdmActions::SetNotice and TRedactPages::SetPageSetupRunner. Every kind of dialog has its own storage and setter, and each fixture's TearDown has to list every one it touched.

I'm collecting these into one DialogAnswers struct with a member per dialog kind: chooseFile, saveChanges, saveAsPlainText, commandDialog, notice and pageSetup. It is reached through a single Answers() accessor backed by one function-local static in a small new source file. Resetting then becomes `Answers() = DialogAnswers();`, which clears everything at once. That closes off the forgotten-reset leak that separate setters invite.

I could keep the setters and forward them to the struct, but that keeps two ways of doing the same thing. It is simpler to drop the TRedact typedefs and setters from the header entirely and let callers assign the members directly.

In this file I delete the three statics and the three setter definitions and include DialogAnswers.h. Each call site binds a const reference to the relevant member and calls it when it is non-empty. That keeps the fallback to the real dialog exactly as it is now, with the same signatures: a path plus filter for chooseFile, a StandardButton for saveChanges, a bool for saveAsPlainText. The FileDialogKind enum gets an explicit int underlying type, probably so it can be forward-declared in DialogAnswers.h without pulling in the Redact header; that header still needs writing to match.

Other places that need updating: RunCommandDialog reads Answers().commandDialog. The page-setup and notice hooks in the other modules must read their members too; I still need to look at those sources. The Redact and insert-command test fixtures and both screenshot programs must assign the members instead of calling setters.

Existing tests should pin down that answers given through Answers() reach ChooseFile, MayCloseDocument and MaySaveAs, and that after the TearDown reset the next test starts with no answers set.